A documentation build can stream objects through a temporary file instead of holding every object in memory. Nothing checks that documentation comments come through that path intact. A streamed build should write exactly what an in-memory build writes, and the doc-comment tests should prove it.

The doc-comments test fixture checks that the web page and the Markdown show what the comments say, but only for a build that keeps every object in memory. Builds can now stream objects through a temporary file. Comment text, with its tags, references and formatting, is the part most likely to lose something when it is written out and read back. The document-model tests are getting a shared helper that builds both ways and compares the output. I reuse that helper from the support headers rather than writing a second comparison here, so both test files assert the same thing in the same way.

The fixture already holds the objects that carry comments, so the new test needs no extra setup. It only calls ExpectStreamedAsWhole on the fixture. The test should pin down that every part of a documentation comment in the fixture's objects comes out of a streamed build exactly as it does from an in-memory one.